Today every start of the desktop game forgets how far the player got, so they must replay from the first level or type a level number. The player wants the game to remember the furthest level reached and to offer a way to continue from there.

Right now main parses the options, prints the settings problems, applies the kept settings and goes straight into PlayAndRecord. Nothing gives the run anywhere to keep progress, so the game has no memory between launches. The game side is getting a --continue option and a UseProgressStorage hook that takes a CProgressStorage, and with a null storage nothing is kept at all. So main has to choose the storage. On desktop I build a file-backed CProgressFiles in PlatUserDataFolder() and hand it over before play. It is a local in main, so it lives as long as the games, which the hook requires. Under Emscripten I leave it out, because the page will keep its progress in its own storage.

Before that, I check the options with CheckContinue. --continue makes no sense alongside --level or --replay, since those name the start themselves. The check goes after ApplySettings and reports its one line through SayFailure, returning EXIT_BAD_COMMAND_LINE like the other command-line errors. Tests should pin down two things: --continue together with --level 0 is refused, and a desktop run can write progress and then continue from it.